Two options behave in ways a user cannot see. A `-v` value that is not a hexadecimal PID, such as a typo, an empty string or a number above 13 bits, is quietly taken as PID 0 or half-read. The run then indexes the wrong stream or finds no video, with nothing pointing at the option. Such values should be refused with a clear error naming the bad value and the allowed range. `-p` is listed as setting the PCR PID, but it changes nothing in an index. Its help text and its use should say so plainly. Separately, the check that the files a run writes do not clash with each other or with its inputs should run only once the run's inputs have been opened and set up.

Today the `-v` branch calls `sscanf` with `%x` and falls back to 0 on failure. An empty or non-hex value therefore becomes PID 0. A value like "100zz" is taken as 0x100 with the rest ignored. Anything above 0x1FFF is stored as is. None of these select the packets the user meant, and the later "No video data found" message cannot explain why.

I'll parse the value with `strtoul` in base 16 and refuse it unless all of these hold:
- after leading whitespace, the first character is a hex digit, which rules out signs and empty strings;
- only whitespace follows the number;
- `errno` stays clear;
- the result is at most 0x1FFF.

I prefer this over tightening the `sscanf` call because `strtoul` gives me the end pointer and overflow reporting directly. One side effect is that a "0x" prefix is still accepted, since `strtoul` allows it in base 16, which seems right for a hex option. On failure the run prints "ERROR: the video PID "…" given with -v is not a hexadecimal number from 0 to 1fff." and exits with status 1. The accepted value goes into `MPEG2_Transport_VideoPID`.

For `-p` I keep storing `MPEG2_Transport_PCRPID`, so any code that still reads it is unaffected. I'll change the help line to say the option is accepted and has no effect. The run will also print a NOTE to stderr, flushing stdout first so the note lands in order with earlier output.

`check_written_names()` currently runs before the loaded-file check and before `Recovery()`. I'll move it to just after `open_via_mpls` is cleared. I expect the names it compares are only final once the inputs are opened and `Recovery()` has run, though I still need to confirm what `Recovery()` sets. One consequence: with no loaded input, "Error opening the input file" now comes first.

Tests should pin down three things:
- the `-p` row: the note appears on stderr, stdout stays empty, and the exit status is 0;
- the clash cases now in place with links, where nothing is written and existing files keep their contents;
- a `-v` refusal for a non-hex value, for one above 1fff, and for trailing junk.